When the user switches language, the trip read-outs keep their old-language words until new GPS data arrives or the next tick runs. All shown labels should be rewritten in the new language straight away. Each should keep the same value, or keep "---" if it has none yet.

Today TripStatistics writes each label only as a side effect of an event. handleGpsInfoWithArray writes topSpeed and aveSpeed. setCurrentPlayerTime writes distance, and probably lat and lon. clearGpsInfo resets them to "---". Nothing re-runs word() when the translation source changes, so stale words stay until one of those events fires. I could re-run the handlers on a language change, but handleGpsInfoWithArray needs the track, and setCurrentPlayerTime advances state. Replaying them is the wrong thing. Instead I'll add refreshWords() and two flags, m_statsShown and m_sampleShown. The handlers set the flags and clearGpsInfo resets them. That way the refresh knows whether to write values or placeholders.

The distance formatting moves into writeDistance() so the tick and the refresh share it. Position is rewritten with its values only when m_sampleShown is set and m_curItem exists, and with "---" otherwise. The speed label carries no localized word, so the refresh doesn't touch it. A test should switch languages before and after data arrives. It should check the placeholders, the rewritten values, and that speed stays unchanged.